When extraction is set to replace, an item whose path reaches another item's file or folder through an 8.3 short name makes the extractor delete that other item before it writes. The other item is lost, and the new item still does not end up where the archive says. I want that case refused before anything is deleted, and reported as a failure that names the items involved.

Today OpenItemStream, in Replace mode, removes any existing target once PathExists says there is one. Windows resolves a component like "RESOURC~1" to "RESOURCES DATA", so an item can land on another item's target without sharing its name. The only guard is the check after extraction, which reports such an item as NotOnDisk after the other file has already been deleted. The fix is to check before deleting. I read the attributes of the existing target. If it is not the item's own target, meaning its on-disk names differ from the item's relative path components, I refuse with NotOnDiskFailure and delete nothing. Only that part of the path is compared, so I record target_relative_start_ in GetStream. The names read are cached in on_disk_names_.

The header comment of the extractor has to describe this, both the early refusal and the after-check. A test should build a tree like "RESOURCES DATA\a.txt", extract an item through the short name, and confirm the original file survives and the extraction fails with ERROR_NOT_FOUND.